When `repair_boundary` is called with `from_clipper` set, it only corrects the orientation of rings that touch other rings. A ring from Clipper that touches nothing, such as a lone outline or a void nested inside an island, keeps whatever direction it was given, even when that direction is wrong. The repaired boundary then reads solid as void, or void as solid.

Every ring from Clipper should come back turned the right way, whether it touches its neighbours or not. Its direction should be decided by the rings that enclose it, correctly for nested rings, notched outlines and rings far from the origin. Rings not from Clipper should still be handed back as given.

Today the `from_clipper` paths in `repair_boundary` call `orient_touching` with the points that rings pass more than once. That routine infers each ring's proper way from the neighbours it shares points with. A ring that shares no point with any other ring gives it nothing to read, so the ring stays as it is. On the `contacts.clean()` path nothing is oriented at all: the rings go straight to `drop_straight_vertices` and `wide_rings`. The same is true of the clean-and-apart branch in `repair_settled`. So a clockwise lone square from Clipper survives repair clockwise. That is the gap.

The fix is to decide a lone ring's way from its nesting depth. A ring enclosed by an even number of other rings is solid and should run counter-clockwise. An odd number means void, clockwise. I plan to put this in a routine `orient_rings(rings, shared, stop)` that handles both kinds of ring: lone rings by depth, and touching rings read from their neighbours as before. It replaces `orient_touching` at every `from_clipper` call site. It is also called on the clean paths with an empty shared list, with a `stop.stopped()` check afterwards like the others. I prefer one entry point over bolting a separate depth pass beside `orient_touching`. A lone ring inside an island that touches a hole depends on the island's way being settled first, so the two readings have to happen together. The header comment on `repair_boundary` loses the "where they touch others" qualifier.

There are edge cases I need to handle. A bounding box is not enough to decide containment. A ring sitting in a notch of an outline is inside the outline's box but outside the outline, so the test needs a real point-in-ring check. Coordinates can be huge; I'll test with offsets of 2^58, so the containment arithmetic must not overflow. Mirroring the whole set flips every ring, so the expected answer is the mirrored rings reversed. The input order of rings must not matter.

In the test file I first pull the medial-island fixture out of the `OrientTouching` test into a `MedialIsland` struct, so a second test can reuse it. Its shared points are written already sorted, which means the `std::sort` call goes away.

The new tests pin down three things. First, a nested family: squares solid at depths 0, 2 and 4 and void at 1 and 3, a triangle at depth 4, a far square, and a triangle in the outline's notch. Every subset of these rings, reversed, must come back exactly to the right ways, checked over all masks. Then the same family moved far, turned a quarter, and mirrored, with shuffled order and random reversals, must match the expected list position for position.

Second, the medial island gets a lone void square inside it. Each single wrong ring must be fixed by `orient_rings`. `orient_touching` alone is checked against the same inputs: it must leave the wrong ring unfixed exactly when that ring is the outline or the lone void, and fix the rest. This shows the two readings really are combined. Third, `repair_boundary` on a single clockwise square must reverse it when `from_clipper` is true and hand it back unchanged when it is false.